A read-out method called without `out` and with a large `count` allocates a result buffer sized to that count, even though the core can only fill up to its maximum output. The result is then trimmed back. A huge count wastes memory or fails needlessly. The allocation should be limited to what the read-out can actually produce.

Right now ov_readout_call clamps a negative or zero count to 0 and passes it straight to ov_block_finish as n. The header describes sizing as need = max(count, max_out). Without an `out` array, an oversized count only drives the size of a fresh allocation, and the result gets cut back to whatever the core wrote. So a caller asking for count=10**9 on a method with a small max_out probably asks for gigabytes for no reason. My fix is to cap n at b.max_out(st) when out.arr is null, after ov_guard has returned st. Taking st first matters because parsing count may have run `__index__`.

With `out` given, I leave the count as is. The caller's array already exists, and whatever checks ov_block_finish applies to n against `out` should stay unchanged. I also need to update the header comment describing the read-out. A test should check that a huge count without `out` returns the same result as count equal to max_out. It should also check that behaviour with `out` is unaffected.